When the bridge runs with --show in a terminal, each pen report probably comes out as a new line, so the screen scrolls quickly and is hard to follow. On a terminal, --show should redraw a single status line in place for each report, with no line end until the program finishes. The line must be cut so it fits within 79 columns. Output into a pipe must keep giving one line per report.

An existing test already covers --show writing into a pipe, where each report gets its own line and no display is needed. Piped output suits logs and scripts. A person watching a terminal just wants the current state, for example the status, x, y, pressure, a bar and "appui", plus the suggested --area values growing as the pen moves. So the program should check whether its output is a terminal. If it is, it starts each report with a carriage return and writes no line end. If it is not, it keeps writing one line per report. Tying this to the terminal check, and not to a new option, keeps the pipe behaviour as it is.

The status line can grow longer than the screen once the area hint is appended. A wrapped line breaks the carriage-return redraw, because the return only goes back to the start of the last screen row. That is why the line is cut at 79 columns. The line end still has to be written at exit so the shell prompt does not land on the status line.

To test this I need a real terminal, so I run the command under script -qfec with DISPLAY unset. The pty turns the "...OK" line end into "\r\r\n", and I anchor on that. Then I send two reports and check three things: each report is drawn after a "\r", no '\n' appears after the opening line, and the area hint is present and cut off at the expected point.